Start-up of the main window does work it does not need to. The area headings ("Program Steps", "Skip Plans (Annuals)", "Status...") ask for the generic "Sans Serif" family, so Qt has fontconfig sort every installed face again just for them. The menu bar's overflow arrow icon is also looked up before it is ever drawn. Start-up should get cheaper with nothing visibly different: the headings stay 12-point bold italic in the same face as the window's text, and the overflow arrow stays the desktop style's own icon.

Today HeadingFont takes WindowFont, sets the point size and turns on bold and italic. The family stays the generic "Sans Serif". That name picks no particular face, so Qt resolves it through fontconfig, which sorts every installed face and does it again for each style. The headings use a bold italic style the window text does not, so that sort runs again at start-up and yields the face the window text already got. The fix is to set the heading's family to QFontInfo(font).family(), the concrete face already resolved. Qt then finds that name at once. The face stays the same and the resolution is much cheaper. This is better than hard-coding a face name, because that would break on desktops where "Sans Serif" resolves to something else.

The second cost is the menu bar's overflow arrow, SP_ToolBarHorizontalExtensionButton. I mean to install a ProgramStyle around the application's current style in HalvexRunWindow, through QApplication::setStyle, so the arrow is looked up only when it is drawn. The wrapper has to hand back the desktop style's own icon for that pixmap. Other standard icons should still come from the wrapped style and must not be swapped for the arrow. Whether the wrapper owns the style it wraps is something I still need to settle. In main the wrapped style is QApplication::style(), so ownership matters there.

Edge cases: QFontInfo on the window font must give back a real family name, or the heading would fall back to another lookup. If fontconfig matched a different face for bold italic, the heading could in principle change look. The test comparing faces guards against that. The arrow icon has to keep every size the desktop style offers, not just one pixmap. A cached or lazy icon that showed only one size would render badly at other scales.

The tests need to pin both things down. In clientAreaAndWindow I find each heading QLabel by its text and check three things: QFontInfo reports the same family as the window's font, the font is bold and italic, and the point size is 12. A new menuOverflowArrow test wraps a Fusion style made by QStyleFactory in ProgramStyle. It compares the arrow against Fusion's own: not null, same availableSizes, and identical images at 16 and 32. It also checks that SP_DialogOkButton gives a different icon from the arrow, by cacheKey, so the wrapper does not return the arrow for every request.